Dataset-level options passed through the Uni provider are not reliably applied to dataset service objects, particularly provider-specific services that derive from the common dataset service class. Any object that is a dataset service should receive these options, so configured dataset behaviour takes effect.

In TUniProvider::SetObjectProps, the dataset service branch goes through the byName helper with the literal "TDADataSetService" and GetDataSetOptions, and the branch body is empty. I still need to check byName's exact semantics, but it probably compares the object's class name. If so, a service object whose runtime class is a descendant of daccess::TDADataSetService with a different name falls through and gets none of the dataset options. The loader branch already avoids this by using dynamic_cast on daccess::TCRLoader and calling ApplyOptions with SetPropOf for that type.

I'll handle the dataset service the same way. I'll use dynamic_cast to daccess::TDADataSetService, then call GetDataSetOptions()->ApplyOptions with SetPropOf<daccess::TDADataSetService>. This matches any subclass and keeps the branches consistent. It needs the declaration, so I'll include data/access/DBAccess_Updater.h. The branch order stays the same, so the record set check still runs first and the script processor check after.

A test should pass dataset options to an instance of a derived dataset service class and confirm the properties are set. It should also confirm that record sets and loaders behave as before.